The salesperson registration screen's search (F8) gives no way to narrow the result list. The user cannot look up a salesperson by the start of the name, by praça code or by salesperson type, so finding one in a long list is slow. The search should offer these filters over the result grid. A name containing an apostrophe, such as D'AVILA, must be treated as plain text. A praça code may be typed without leading zeros, and an unknown code must give a clear warning. After a salesperson is picked from the results, Next/Previous should again move through every salesperson.

Today TFCdVende takes its search from TCadastroPadrao: F8 runs the base OpcaoPesquisa and the grid lists the table with no filters of its own. I want a search panel above the grid. It needs a name field named "Vendedor" that forces upper case, a four-character praça field named "CodPracaPesq", a type radio group (Todos, Vendedor, Atendente, Colaboradores, Supervisor) and a "btnPesquisar" button. The panel stays hidden until OpcaoPesquisa shows it, resets the type to Todos and puts focus on the name.

The filter becomes a where clause built from conditions with bound parameters: NOME like :PNome, plus CODPRACA = :PPraca and TIPOVENDEDOR = :PTipo only when those filters are filled. I bind values instead of pasting the text into the SQL, so an apostrophe in a name is just part of the value. The name probably needs a trailing wildcard so it works as a prefix. Before that, the praça text is padded to four digits with ZeroEsquerda and written back into the field. It is then checked against PRACTRA. If the code is missing, the user sees "Código da praça não cadastrado!", the field is cleared and focus moves to it.

There is a side effect to handle. Once a row is chosen, the table still has the search's where clause, so Next would only move among the rows found. I plan to override Voltar and VoltaCons so they clear the filter, probably through a LimpaFiltroPesquisa helper. That way navigation covers the whole table again. The header needs these overrides, the new slot and the widget members.

The test seeds praça 0007, moves salesperson 0003 to that praça with type S, and adds 0004 "CAIO D'AVILA". Typing "caio d'" should give one row, which checks both the apostrophe and the upper-casing. "CAIO" should give two rows. Praça "7" should be rewritten as "0007" and narrow the list to one row. Praça "99" should produce exactly the warning message. Clearing the name should then list all four salespeople, because the failed praça was cleared. Picking the fourth row by name, CAIO SEM ROTA, should load 0003, and BtProximo should then reach 0004. That last step shows the filter is gone after the pick.